A package signature can only be checked today by handing over a finished file and a single public key. The package reader digests the bytes as they arrive and must accept a signature from any of several vendor keys. It needs the same check on bytes fed in pieces, against a list of keys.

Right now CheckFileSignature takes a path, one PublicKey and the base64 signature text, and answers Holds or Differs. That forces a second pass over a file the reader has already streamed, and it only knows one key. I want a small stateful object instead. Its constructor calls EnsureSodiumInitialised and crypto_sign_init. Update feeds each piece to crypto_sign_update. A const HoldsForAnyOf decodes the signature with FromBase64 at crypto_sign_BYTES and returns false if decoding fails. Because crypto_sign_final_verify finishes the state it is given, I copy state_ for each key. That way every key is tried against the same hash, and the object can be asked again. An empty key list simply gives false. I still need to confirm that CheckFileSignature uses this same multi-part form. A plain detached signature would not verify through final_verify, and the header comment promises the same check.

The header gains a vector include and a crypto_sign_state member, so the sodium declarations must be visible there; probably signing_keys.h already brings them in, but I will check. Tests should cover several things. The same bytes split at different boundaries must agree. A signature made by the second key in the list must hold. Calling HoldsForAnyOf twice must give the same answer. Malformed or wrong-length base64 must give false. A stream that matches a file must agree with CheckFileSignature.